Argument-error detail codes in the FFI layer are scattered magic numbers. Some functions pass bare literals to `argument_status`, and several source files each define their own private copy of the same constants, such as the "null pointer with non-zero length" detail. Hosts that receive an argument status get a number with no published meaning. Maintainers can also let the copies drift apart or reuse a number by accident. Every detail code should come from one shared, named catalogue that both the library and its hosts can refer to, and each code's numeric value should stay as it is today.

In this file every argument check ends in `argument_status(n)`. Some values of `n` are file-local constants: `kDetailNullWithLength` is 1 and `kDetailWriteOutNull` is 2. The rest are plain literals. The object descriptor functions use 50 through 52 and 56. The cache reference descriptor functions use 53 through 55 and 57. Schema parse and the token delta schema use 33 and 34, typed payload parse uses 35, binding validation uses 36, and the schema registry functions use 40 through 43. A reader can't tell from the call site which failure a number stands for. Nothing stops two files from defining the same meaning differently, or different meanings with the same number. Other FFI sources have the same habit: the buffer, session, frame and recovery code each redeclare `kDetailNullWithLength` and keep their own numbers.

The fix is to replace every literal and local constant with a named `QORV_DETAIL_*` value from a shared catalogue. The prefix matches the public C names such as `QORV_HANDLE_*` and `QORV_STATUS_*`, so the catalogue probably belongs in the exported header where host code can see it. I'm choosing this over a private C++ header of `constexpr` values because hosts are the ones that read the detail field. Keeping the per-file `constexpr` approach and only adding names for the literals would still leave the duplication across files, which is part of the problem.

Here the two local constants go away. `kDetailNullWithLength` becomes the shared `QORV_DETAIL_NULL_WITH_LENGTH`. `kDetailWriteOutNull` becomes `QORV_DETAIL_OUTPUT_NULL_WITH_LENGTH`, a name that says what the check really tests: a null output with a non-zero length. Each literal gets a name tied to its function and argument, for example `QORV_DETAIL_OBJECT_METADATA_LEN`, `QORV_DETAIL_CACHE_REFERENCE_SNAPSHOT_OUT`, `QORV_DETAIL_REGISTRY_LOOKUP_OUT` and `QORV_DETAIL_BINDING_SCHEMAS`. Where a name makes a one-line `if` too long, I'll put the return in braces. The order of the checks and their conditions stay the same, so behaviour changes only if a catalogue value differs from the number it replaces.

That risk is the main edge case. The catalogue must give each name exactly the number the code used before: 1 for the null-with-length detail, 2 for the output one, and 50, 51, 52 and so on down the list. Hosts or tests may already match on those numbers. Some numbers are meant to repeat. The null-with-length detail is used by the buffer, frame, recovery and descriptor code, so it has to stay one shared entry and not become one name per file.

The other FFI translation units need the same treatment so none of them keeps a private detail constant. That covers the client connect and session open code with its open-request, ticket and cache-kinds details, the buffer acquire and view paths, the runtime frame send path, and the recovery and dispatch helpers. I still need to check that nothing else in the project depends on the removed `kDetail*` names. I also need to check that the header defining the catalogue is included wherever `argument_status` is called.

A test should pin each public detail name to its numeric value, so that a later renumbering fails loudly. At least one call per function should return the named detail for its failure: a null output handle on object descriptor create, mismatched `metadata_len`, null metadata with a non-zero length, and a null output buffer with a non-zero `out_len` on the schema and typed payload writers. Another check should confirm that every catalogue entry has a distinct value, except where sharing is intended.